Reading a message with a header field folded over a huge number of lines makes the mail library hold the whole joined value in memory. Decoding a header full of encoded words, or deleting such a field, takes minutes on a megabyte of header. A joined value should stop at a fixed 64 KiB, and any cut should be reported to the host's debug log, which the library currently has no way to reach. Decoding should take one pass, and deletion one sweep. The decoding rules also need to be clear and tested: underscores, blanks after words, text that is not decoded twice, and bad base64.

Today `GetFieldValue` finds the field and takes the trimmed text after the colon. For every continuation line that follows, it appends a blank and the trimmed line, with no bound at all. A `Subject` folded over 50000 lines becomes a string of about a megabyte before `DecodeHeaderWords` cuts its result to 255. `Content-Type` and `X-UIDL` are returned undecoded, so for them nothing limits the size. `DecodeHeaderWords` probably goes over the remaining text again for every word it decodes, which is quadratic on a long run of words. `DeleteField` probably removes the field and its continuations one line at a time, so each removal shifts every later line.

For the cap, I want the joining itself to stop once the value is full, not a truncation afterwards. Truncating later still builds the whole string and still walks every line. I'll put a constant `kMaxFieldValue` of 64 KiB in the header and a helper `AppendWithin` that appends only what fits and reports whether anything was left out. `JoinFieldLines` stops reading lines as soon as an append falls short. The blank between lines counts toward the limit, so the cut can fall on that blank.

The library has no logging, so I'll add a `MailLog` callback that the host installs with `SetMailLog`. It is empty by default, which drops the notes. A note is sent only when something was actually cut, and it names the field as the caller spelled it. Any std::exception thrown by the callback is swallowed, because a failed note must not stop the reading it describes.

`DecodeHeaderWords` becomes a single pass that never re-reads output it has already produced. That also settles the case where decoded text looks like another encoded word: it stays as text. The other rules, which I'll document in the header, are these:
- Blanks and control characters after a word are dropped.
- From the second word on, "_" also counts as such a gap.
- Once any word has been decoded, every "_" becomes a blank and trailing blanks are removed.
- A word with an unknown letter, or without its closing "?=", ends decoding and the rest stays as it is.
- Bad B data raises `EInOutError`. `GetFieldValue` lets that propagate, so the message reader has to send such a message down its error road.

For `DeleteField`, I'll find the field and count its continuation lines, then remove the whole block in one operation. I still need to look at what bulk removal `StringList` offers.

The edges I want pinned are these:
- A value of exactly 64 KiB, half plus a blank plus half minus one, comes back whole with no note.
- A `Content-Type` folded over 100 lines of 999 characters comes back as its first 64 KiB, with one note.
- A `Subject` of 50000 encoded "café" words decodes to 255 characters and produces a note naming "subject".

Each case installs a recorder so the notes from different cases don't mix. The new decode cases cover underscores before and after a decoded word, a gap between words, an unknown letter, a word that decodes into another word's syntax, and a B word with invalid data throwing `EInOutError`. Two timing tests guard the complexity: a megabyte of 50000 B-words that must decode to "Re: 0123456789…" cut at 255, and a `Content-Type` folded over 300000 lines, followed by 300000 more fields, that must be deleted leaving exactly the lines around it.